The tool options bar has tested panels for the pipette, zoom, crop, horizon and selection-form tools, but nothing checks how the lasso, magic wand and flood fill tools behave there. The lasso must switch between free and magnetic from the bar, and its tool name and toolbar button must follow. The wand and flood fill share tolerance controls, but each tool must keep its own values, clamp input to the valid range, and remember values per color mode. Flood fill must also offer blend mode and transparency. These behaviors need tests so they cannot regress.

The fixture already owns the tool modes whose panels it drives: pipette, white balance, zoom, crop, horizon and selection form. The tools outlive the bar, just as they outlive the main window's bar. The lasso, magic wand and flood fill tools are not set up yet. I will add SelLassoToolMode, SelMagicWandToolMode and FloodFillToolMode as members declared before the bar, so they are destroyed after it. I will include their headers next to the others. The wand and fill panels both report a MagicWandParams, so a small static helper that turns the three tolerances into a vector keeps the comparisons short. This assumes both dialogs expose wandParams(), probably through a shared base class. That still needs a look.

The lasso has two variants that share one tool mode. Pressing the magnetic or free button must change the tool's name between "SelLasso" and "SelMagnLasso" and tell the toolbar to redraw its button. The button-look hook is the way to see the redraw. I will install a callback through setToolButtonLooks and check inside it that the name has already changed when it fires. Ordering matters: if the redraw ran first, the toolbar would show the old icon. The shown modes should be exactly 1 and then 0. Clicking the subtract-selection button in between must not fire the hook and must not reset the magnetic state. I restore the previous looks at the end so other tests are not affected. I also pin the bar layout: six components, with the free and magnetic buttons first and the new-selection button at index 3. The free button starts down and the selection mode starts at 0.

The wand bar is different. Only two of the three selection buttons appear, and the subtract button is not parented to the bar. I count the buttons instead of fixing their positions, but I still fix the total at eleven and put the tolerance label at index 3. The defaults are HSB mode with all three tolerances at 33, and the first value label reads "Color shade". The fill bar also has eleven components. It starts with the tolerance label and ends with the mix-op combo and the transparency edit, and both default to 0. Switching from the wand to the fill must hide every wand component. Otherwise the two panels would overlap, because they are built from the same kind of controls.

The most likely bug is shared state. If the tolerance values lived in something common to both dialogs, typing into one tool would change the other. So the test types 20 into the fill's first tolerance and checks that the wand still reads 33. Then it types 5 into the wand's third tolerance and checks that the fill keeps its 20.

Callers also use the setters directly, so those get checked too. setHsb(false) must show the RGB defaults of 10. setTolerances must clamp -4 to 0 and 300 to 100. Switching back to HSB must restore the wand's own 33, 33, 5. Calling setHsb(true) a second time must not overwrite the stored values with the values on screen. Switching to RGB again must bring back 0, 50, 100. This means each color mode keeps its own stored set.

For the fill, setMixOp(40) must clamp to 18 and setMixTransparency(-3) must clamp to 0. This holds the values to the combo's and edit's ranges instead of leaving them undefined. If the panel code does not behave this way yet, these tests point to what still needs fixing.